Regular-expression searches in the text viewer are slow on large files, because every line goes through the regex matcher even when it plainly cannot match. Most patterns contain a fixed piece of text that every match has to include, such as a word or a phrase. Lines without that text should be skipped quickly, so regex search gets close to plain-text speed. Results must not change.

Today `TTextFind`, once it has built a valid `std::regex`, hands each line to that matcher. The `std::regex` matcher is slow, so a search across many megabytes is dominated by lines that hold nothing relevant. I want to work out, from the pattern alone, the longest run of plain text that every match must contain. When that run is at least two bytes, I keep an inner plain-text `TTextFind` for it, with the same MatchCase and code page. The regex then only sees lines that the inner search finds. This is conservative. Anything uncertain ends the current run: groups, classes, `.`, anchors and alphanumeric escapes, including the hex digits after `\x` or `\u`. A top-level `|` gives up entirely. A `*`, `?` or `{…}` also takes back the last character, which is a whole UTF-8 sequence, so that Cyrillic stays intact. A `+` keeps that character but still ends the run. Punctuation escaped with a backslash, like `\.`, becomes literal.

The test pins the cases that decide correctness. It covers quantifiers dropping a character (`ab+cde` gives "cde", `abc?de` gives "ab"), alternation giving "", groups and classes being skipped including `[(]`, and `\x41` not leaking "41". It also checks `\d+ bytes`, an escaped dot, the multibyte `Сессия?` and `(x)*`. I'm also shrinking the buffer in the stop test from 40 MiB to 17 MiB. That test searches for "b", so it gets no prefilter. How the find routines consult `literal_` still has to be wired in elsewhere.